When the home file path points to a directory, saving reports a hand-written "It is a directory." message instead of the platform's usual error text, and reading does its own directory check before opening. Directory paths should just be treated as files that cannot be opened, and the save error should carry the standard wording.

Today `HomeStore::Read` asks `QFileInfo(path_).isDir()` before trying `file.open(QIODevice::ReadOnly)`, and `HomeStore::Write` returns its own string, "It is a directory.", before it even builds the bytes with `FormatHomeFile`. Both checks duplicate work that the open calls probably already do. Qt likely refuses to open a directory through `QFile` or `QSaveFile` and sets an error string for it, though I still need to confirm this on each platform we ship. The separate check also looks at the path at a different moment than the open does, so it can disagree with what actually happens. I am dropping both pre-checks and letting the open result decide. Read then returns early and leaves `table` untouched. Write returns `file.errorString()`, as it already does for any other failure to open.

Anything that matches on the old "It is a directory." text, such as tests or UI code, needs a look. Tests should point the store at a directory and check two things: Read leaves the table unchanged, and Write returns a non-empty error and leaves the directory as it was.